In count mode, when a user has marked every word of a large vocabulary and rebuilds the test set, the rebuild clears all surplus marks in one go. With tens of thousands of marked words, the program stops responding until that finishes. The rebuild should instead give the set its words at once and let the program respond while the extra marks are cleared. The end result must stay the same: only the set's words are left marked, and no mark the user sets in the meantime is lost.

Today, when whichWords is 1 or 2, rebuild copies every marked id into TestWords with selectInto. In count mode the surplus then gets trimmed by keepOnlyDrawn, which draws the kept words and clears every other mark at once in one statement. With a whole vocabulary marked, that single unmark is what stalls the program. I could just chunk that statement inside the rebuild, but the rebuild would still block until it finishes. So I want to split the work. First I read the marked ids and draw the kept words uniformly from them with a partial shuffle. Then I copy only those ids into TestWords through a new listed-ids select. The surplus is handled this way only when it exceeds SmallRest; otherwise the old path stays.

The remaining marks are cleared by id range, in steps of a fixed width, by clearSomeMarks. Each step is an unmarkAllBut over a firstId to lastId range that keeps the drawn ids. The id range comes from idRange, which is cheap. The risky part is interleaving with the program. Any write to the dictionary must first finish the clearing, or the user could set a mark that a later step then wipes. So I register a before-write hook on the connection. The hook holds a weak pointer, so it does nothing once the set has let the clearing go. Reading the rest and close() also finish the clearing first.

If the vocabulary or dictionary has changed, the remaining marks are left for the next rebuild. The test should mark all 45000 words and check that one step leaves a partial count. It should check that a program write finishes the clearing and that the user's later mark survives. In the end, exactly the set's words should be marked.